Several test programs each keep their own copy of the same report-capturing presenter, the one that records the documents the report engine would show and joins their page texts. The copies can drift apart. Test programs should share one definition so that report prints are checked the same way everywhere.

This test file defines a local Capture class in its anonymous namespace. It derives from ReportPresenter, appends each ReportDocument to a docs list, returns ReportResult::Shown, and offers allText(), which joins the pageTexts of every page of every document with newlines. The stock inquiry test has a copy of the same class, word for word. Probably other tests print reports too, and any one of them could change its copy without the others following.

I'll move the class into a shared ReportCapture.h and include it here. I'll keep the name Capture as an alias of ReportCapture, so the existing uses of Capture, docs and allText in this file stay as they are and only the include and the alias change. The same goes for the stock inquiry test. The shared class has to keep the same members and behaviour. The existing assertions on printed text then show that nothing changed.